The form tests each repeat the same sequence to render the current screen and capture it. That sequence sets up the shader environment, builds an orthographic projection, prepares a canvas with the "shader\canvas" pair, clears the device, draws the screen and reads the back buffer. The control-picture helper in one test file has its own copy, and the title menu golden-picture test has another. Any fix or change to how a screen is captured has to be made in both places. The aim is one shared way for form tests to draw the screen and read back its pixels, with each test still checking the clear and read results.

Right now the `Picture(const CControl&)` helper renders on its own. It creates the shader environment if the driver lacks one and takes the device from `GetGraphics()`. It sets a `MatrixOrthoOffCenterLH` projection from the control's screen position out to the back-buffer size, gets the canvas shader pair and clears to opaque black. It then draws `screen` through a `CCanvas` and calls `ReadBackBuffer`. The clear and the read-back are checked with `EXPECT_EQ` against `os::gfx::kOk`. The title menu test does the same thing with a fixed 0–1920 by 1080–0 box and checks with `ASSERT_EQ`. The two copies are almost identical apart from the box and the kind of assertion, so they are easy to let drift apart.

I'll move the rendering into a protected member of `FormsTest`, `DrawScreen(left, right, bottom, top)`. It returns a small struct holding the pixels, width, height and the two result codes. I'm not asserting inside the helper because the callers differ. `Picture` wants non-fatal `EXPECT_EQ` so it can still crop and return something. The golden test wants `ASSERT_EQ` so it stops before writing a PPM. Returning `cleared` and `read` keeps that choice with each caller. Handing back the raw `os::gfx::Result` values also keeps the gtest failure messages pointing at the right line. The parameter order follows the `MatrixOrthoOffCenterLH` argument order (left, right, bottom, top), so each call site passes its numbers through unchanged. `Picture` passes `at.x, at.x + w, at.y + h, at.y`, and the title test passes `0, 1920, 1080, 0`. The struct needs `os/gfx/Types.h` in the header for `Result`.

After this, the canvas, shader environment, shader pair, `Device` and `Math` includes are no longer used by the two test files and can go. `FormsTestSupport.cpp` takes them over along with `DXGraphics.h` and `ResultCodes.h`. The `DXGraphics.h` include stays in the control-picture file because it still reads `GetCurrentPresentParameters`. The crop in `Picture` still clamps to `std::min` of the control size and the read-back width and height. It now reads those values from the returned struct by reference, so there is no extra copy of the pixel vector. One edge case is a failed read-back, where width and height stay zero. The struct's default initialisers keep that the same as the old locals.

This is a refactor, so the existing tests are the check. The title menu golden picture has to match exactly as before, and every control picture has to come out pixel for pixel unchanged. That would also catch a swapped projection argument. I'll also make sure a failed clear or read still reports at the caller's assertion.